The qpack tool's sources all sit flat in the tools directory under names carrying a qpack_ prefix: qpack_archive, qpack_add, qpack_bin, qpack_commands, plus listing_text and archive_packer. The command entry points are named QpackList, QpackExtract, QpackTest and QpackAdd. With more commands arriving (bin, preview, doc, hlp, scramble), the flat layout is getting hard to navigate, and the prefix says nothing about what each command does. I want the sources grouped by area and the handlers named after the command they run. qpack's behaviour, output and exit codes must not change, and the tests should follow the new names.

Today the archive commands live in tools/qpack_archive.h and its source. That header declares QpackList, QpackExtract and QpackTest, and each takes the argument vector plus out and err streams and returns an exit code. The command table in tools/qpack_commands.h maps the letters l, x and t to those functions, and a maps to QpackAdd from tools/qpack_add.h. This test file includes tools/qpack_archive.h, calls the functions through a small Call helper, and names its suites after the functions: QpackList, QpackExtract and QpackTest.

I'm reorganising by area. The archive command code moves to tools/archive/archive_commands.h, next to archive_packer.h and add_command.h in the same directory. The command table moves to tools/qpack/command_table.h, and listing_text goes under tools/qpack too. The handlers become RunListCommand, RunExtractCommand, RunTestCommand and RunAddCommand. The Run…Command pattern reads plainly from the table's side. It also no longer repeats the tool's name, which the command table's directory already carries. I thought about leaving the files where they are and only renaming the functions. But the point is that new command groups (bin, doc, hlp, preview, scramble) each get their own directory, so doing the archive group at the same time keeps things consistent. Keeping the old names as aliases would leave two ways to say the same thing, so I'm switching every caller outright.

The signatures stay exactly as they are, and so do the usage strings and the kQpackUsage return. Only the names and include paths move. The header comment in the archive commands file points readers to the exit-code description in tools/qpack_commands.h, so that reference has to be updated to the new command_table path. The command table source needs its includes switched to the new headers, and its entries for a, l, x and t switched to the new function names. The packer test includes qpack_add.h and qpack_archive.h. It calls QpackAdd and QpackList, and its suite is called QpackAdd, so all of those need the same renaming. Build files probably list the old source paths and need updating as well, which I still have to check.

In this file the change is mechanical. I swap the include, rename the functions in every Call, and rename the gtest suites to match so a test filter by command name keeps working. Some lines grow past the column limit once QpackExtract becomes RunExtractCommand, mainly the calls with the audio fixture and a destination. The formatter wraps those onto a continuation line.

I have to be careful not to touch the expectations. The listing column text stays, along with the "(solid)" marker, the "not followed: version not 15" messages, "result 2" and "result 5", "cannot create file", and "cannot create the directory plain". Those strings come from the command bodies, which aren't changing, so the tests should pass unchanged apart from the names. That makes them the check that the move broke nothing.

The one risk is a stale include of the old headers somewhere I haven't looked. Anything that still includes qpack_archive.h or qpack_commands.h will fail to compile rather than misbehave, so a full build of the tools and their tests, followed by running these suites, settles it.